The file utilities have no way to open an existing file read-only so that it is read quickly from start to end, and no way to read a block at a given offset without moving the shared file position. Large files, such as update packages, need to be read in chunks efficiently. Both should be added, with errors reported in the same form as the existing helpers.

Today the fs_utils layer offers write_file on a handle_holder plus set_file_pointer and get_file_pointer, so reading chunks means seeking and then reading. That goes through shared position state and gives the kernel no hint about the access pattern. I want an open helper that goes through platform::open_file in read_only mode. It throws win32::exception("CreateFile") with the path when open_file returns an empty fd, then calls a new platform::advise_sequential, which wraps posix_fadvise with POSIX_FADV_SEQUENTIAL and ignores the result because it is only a hint. The holder then takes ownership of the released fd.

For positioned reads I pull the read loop of read_fully into a template that retries on EINTR. That way read_fully and a new pread-based read_fully_at share it, and I don't write a second loop. If an offset goes past off_t's maximum, the loop treats it as end of file. read_file_at runs check_valid first, then throws "ReadFile" with the offset and size on failure. Tests should pin down short reads at end of file, reads at nonzero offsets, that the file position stays put, and errors for a missing file and an invalid holder.